The archive data existence check does its own request round-trip by hand. It serializes the request, logs the XML, sends it, and parses the reply. Other operations go through a shared path for this, so this one can drift from them in error codes and logging. I want it to use the same shared request/reply exchange as the rest of the API. Callers must see the same results as before: the same flag bits on success, and an error code whenever the request cannot be built or the reply is not a whole answer of the expected type.

Today VSDKArchiveDataExistanceCheckUnguarded opens the operation, builds a CheckForArchiveJobReq with the caller's job list, and then does the work itself. It serializes to a string, returning kInternal with a level-0 log line if that fails. It logs the XML at level 6, hands it to runExecute through _QExecuteParams, and unserializes info.outputText into CheckForArchiveJobResp, returning kInvalidResponse if that fails. Only then does it read the two reply fields and OR 1 and 2 into *flags. None of this is specific to the archive check, and it duplicates what the inner-document exchange in VSDKAPI/xml/InnerDocument.h is meant to do.

I'll replace the hand-written block with one call to exchangeInnerDocument(*state, kFunction, request, reply) and return its code unchanged when it is non-zero. The local params, info and log variables go away, and the Execute.h include goes with them. I keep request construction and flag reading in this function, because they are the only parts specific to this operation. Before relying on the helper, I need to check that it maps a serialization failure to kInternal and an unparsable reply to kInvalidResponse, and that it logs under the passed function name. Otherwise callers would see different codes than before.

The main edge case is that *flags must not be touched on any failure. Since the flag updates come after the early return, that still holds. A test should pin down three things. A reply with either field set ORs the matching bit into *flags without clearing existing bits. A malformed or wrong-type reply gives the invalid-response code and leaves flags alone. A server error passes through unchanged.